When the CD-1.1 transmitter reconnects after the consumer dies, it picks up the current data where its own sending stopped. A consumer killed before it kept the frames it was sent does not know of them and never asks for them, so they are lost. After a reconnection, the transmitter should resume from what the consumer acknowledged, so that no frame is silently dropped.

Today the restart path in run() settles the batch, drops the sender and carries the read positions and pending gaps over. So the current-data reader continues right after the last packet queued. The consumer asks only for numbers it knows about, so frames it received but had not kept, and frames still in flight, are never requested again. I will keep three values across restarts in the class: the highest number of our frame set that the newest AckNack acknowledged, the time of the first packet sent and the highest number sent. On restart I reposition m_lcCurrent. If something was acknowledged, I resume just after it, turning the number back into a time with epoch_to_sequence_modulo_sec less kGapTimeLead. If nothing was acknowledged, I resume at the first packet sent.

Duplicates are fine because the consumer can discard them, while a gap is not recoverable. There are some edge cases. If everything sent is already acknowledged, there is nothing to do. An AckNack for another frame set must not count, and the newest AckNack replaces older ones even if its number is lower. A packet already left behind in rewindCurrent must not be resumed to, so I record its time and clamp to it. A positioning exception means the data is gone, and the read position should stay. Where the AckNack is handled also needs to set m_acknowledged. The test should pin down each of those cases, using a fake consumer that can acknowledge and drop the connection abruptly. The existing failed-send test now expects every frame from 0 on.